Every 3DS file the loader's tests read is produced by our own test writer, so a misreading that the writer and reader share would go unnoticed. I want the reader checked against files from an independent 3DS writer: several meshes in one file, mapped and unmapped, one with a single vertex and no faces, one at the full 65,535 vertices. The loaded model must hold every source face in order, with each corner's position and mapping where it was, even when a mesh is split. The smoothing test should also check its cases together in one file.

Today the smoothing test loops over a table of cases. It writes each mesh into a file of its own with LoadWritten(ModelFile({MeshObject(c.mesh)})) and walks the model's meshes corner by corner, checking position, mapping and the Reference normal against the source. That corner walk is the check I need for the lib3ds files, but it is fused to the loop and assumes one source mesh per file. I lift it into ExpectSourceCorners, which takes a list of source meshes and the model. It advances to the next source whenever a model mesh's name changes. Consecutive pieces with the same name are the halves of a split mesh, and the corner index carries across them. Before it moves on it checks that the previous source's faces were all consumed, and at the end it checks that every source was reached.

Since sources are matched by name, the test meshes need distinct names. Cube and Corner take a name parameter, and the descriptive strings become those names: "no_list", "short_list", "six_groups" and so on. The smoothing test then loads all eight cases from one file through a shared LoadMeshes(meshes, &model). That helper returns the load result and fills an out-parameter. The per-file copies in the mesh-prep and placement tests go, and their callers assert on the result. The expected vertex counts become a flat array of nine, and the split Helix gives the last two entries. The check that unused vertices come last now reads meshes[7] against model.meshes[8] directly instead of guarding on the position count.

The normals check has to be optional. Lib3ds writes a smoothing list in which every face is flat, so corners split per face and no longer match Reference, which follows the source masks and is empty for these meshes. For the lib3ds files I check only positions and mapping. Normals stay covered by our own writer, where I control the groups.

RandomMeshes builds five meshes from a fixed linear congruential sequence: "Alpha" through "Echo". Their vertex counts are 3, 200, 5000, 1 and 65535, with 1, 390, 9000, 0 and 700 faces. Positions fall in [-100, 100] and texture coordinates in [-10, 10], both on a grid of thousandths. Only "Bravo" is unmapped. Lib3ds probably writes meshes sorted by name, so I choose names that are already in alphabetical order and the file order matches the source order.

Several edge cases are worth noticing. "Delta" has one vertex and no faces. Its model mesh has no faces, so the corner index stays 0 and the check that its face count equals the index still passes. "Echo" starts at the 65,535-vertex limit and its flat corners add more, so it probably splits, and the name-run logic covers that. If a source produced no model mesh at all, the name assertion would fail instead of silently skipping it.

The lib3ds test fills pointL, faceL and texelL and inserts each mesh. It saves to "lib3ds.3ds" and loads the file with Load3ds, expecting 1. Positions and texture coordinates are compared exactly, because both sides carry the same 32-bit floats; normals use a tolerance of 1e-6 where they are checked. The build needs lib3ds linked into the test target, and that still needs a look.